A measure captured after running a study does not come out right. If the study has filled the next plan column with a combination of two measures, the new measure's column keeps that study's values and level names beside its own changes. A project file rebuilt from the same session shows only the measure's own changes, so the page and the file disagree.

The "before" and "after" level texts of a captured change should also come from the factor ratings and the level wording, not from whatever the editor's bars show. The plan column must hold only the measure's own changes.

Today CaptureMeasure relies on the editor for almost everything. ChangedFactors refuses a factor when `rows[move.factor].locked` is set, and drops a move when `rows[move.factor].currentItem` already equals the target item. The before-caption is cut from `row.levelBefore`. The after-caption is `row.levelAfter` when the bar stands on the item, otherwise the wording. The editor rows are display state and can drift from the assessment. I want these answers taken from the tables and settings instead: HeldByMeasure for "already in another measure", RatedItem for the current level, LevelCaption for the before text, and `(*factor.wording)[item]` for the after text. Both texts still go through CutToCapacity with LevelNameCapacity. ChangedFactors then needs the tables and settings rather than the rows.

The stale column has a separate cause. Capture resets `tables.captured[k - 1]` to a fresh operation, but it only writes the MeasurePlanTable cells of the factors it changes. Any slot that a study filled in column k keeps its old Value and LevelName. I would rather have capture clear the whole column before writing than have the study undo its own output. The capture owns the column it assigns, and the study's results probably still need to stay on screen until then. Clearing sets Value to 0 and empties LevelName for every slot.

Tests pin down both parts.
- The first captures three measures, runs Study("2", ...), then captures a fourth that moves M04 to item 9. Column 4 must hold `LevelTable[9].value` and a non-empty name at M04's slot only, and zero with an empty name everywhere else.
- The caption test can no longer plant an over-long text in the row. Instead it rates H01 at item 0 through ApplyLevel and checks that the wording is kept whole on both sides: "Очень, очень низкая" (19 characters) before and "Очень, очень высокая" (20 characters) after.